The import readers report failures in different ways. The compound-file reader returns an empty optional, while other readers throw engine exceptions. Callers cannot tell "not the expected format" apart from other faults, and they cannot pass a fault on as it is. Every reader should report failures through one result type that carries the engine error, so callers handle them the same way.

ReadCompoundStream returns std::optional<std::vector<unsigned char>>. It yields nullopt when the file will not open, and it passes on whatever CompoundFile::Stream returns, so a missing stream is also nullopt. The workbook check and the dBase reader are moving from exceptions and ad hoc status enums to ReadResult and ReaderFault from DatabaseEngine.h. CheckWorkbookStream already wants to return stream.fault() when neither "Workbook" nor "Book" is found. So this function has to return ReadResult<std::vector<unsigned char>>, with a real fault inside it.

I map both failure paths to NotExpectedFormat(). An unreadable path and a file that is not a compound document, or lacks the named stream, all look to the caller like "external table not in the expected format". Damaged-record faults belong to the BIFF check further up, not here.

CompoundFile::Stream stays optional internally. I unwrap it and move the bytes into the result rather than changing the parser. The source file needs <optional> and DatabaseEngine.h.

Tests should pin down three cases. A missing file gives the not-expected-format fault. A file without the named stream gives the same fault, and the "Book" fallback still works. A present stream returns its bytes unchanged.